In the search windows, the focus opens in the search box, but Up, Down, Page Up and Page Down typed there do nothing to the result list. To pick a row other than the first, the user has to leave the box with the mouse or Tab. Those keys should walk the list's current row while the focus and typing stay in the search box, so keyboard users can filter, move and choose without switching.

Each search dialog wired here focuses a QLineEdit and filters a grid beside it. A line edit ignores Up and Down and lets the keys fall through, so the grid's current row never moves until the grid itself gets the focus. This shared helper file already holds small helpers used across those dialogs, such as quietly. I'd rather add one helper here than subclass QLineEdit or override keyPressEvent in every dialog. An event filter parented to the box lives exactly as long as the box does. It holds the list through a QPointer, so a list destroyed first is simply skipped. On a plain key press (Keypad modifier allowed, since arrows on the number pad carry it) it sends a copy of the key to the list with QCoreApplication::sendEvent and swallows the original. Anything with Shift, Ctrl or Alt passes through to the box, so selection and editing shortcuts keep working there.

The header needs forward declarations and a comment. Then each dialog wires its boxes to its grid: Tgetfieldparamform, Tagencycodesrch, Tharvcodesrch and CodeSearchDialog, each with every search box it has. The family and microbiology windows put the focus in the list itself, so the window-conventions test expects that there. A test should press Down from the focused widget and check that the current row moves to the next one and moves back on Up. It should also check that every combo and search box keeps its text, with the family data altered so it has two rows to move between.